The race window draws the announcer's commentary as a picture only, so a screen reader user hears nothing while a race runs. Each line of the commentary should also arrive as plain text as it first appears on screen: the fanfare, the gate-in, and each new line of the scrolling strip, with blank lines skipped. Then the race can be followed by ear.

RaceViewShow draws each message into the Msg picture and reports it through onStripShown. For the fanfare and the gate-in, that is a three-line window with one middle line. For DispMsg it is the whole scrolled window. A listener on onStripShown would get the full window on every move, so it could not easily tell which line is new. What I want is a second hook, onCall, that receives one line at a time. I'll add a private Call helper that fires it only when a handler is set and the line is not empty. Fanfare and GateIn pass their single text. DispMsg passes window.back(), the line this move of the strip brings in.

On the window side, a read-only QPlainTextEdit sits under picMsg_. It appends each call, gets the result list through onResultShown, and takes the keyboard focus. The header comment for onCall needs to say this. A test should compare the text the commentary receives against the race log's strip lines, check that blank lines never appear, and check that the focus stays on the commentary.